Party state on CGame is spread across loose top-level fields such as partySize and activeMember, next to unrelated arrival flags. Group the party fields, and the arrival fields, into their own sub-objects so each concern is easier to find and keep consistent. Game behaviour must not change.

PartyXP reads game.partySize three times. It reads it once to choose between solo XP to game.pc and splitting, and twice as the bound of the 1..partySize loops over PartyMember. The first loop counts the members present and the living ones who are not gone. The living share amount / able, and the remainder is dropped. Because the party fields are moving into a party sub-object, with size and active, every reader has to follow. The same goes for arrivalMark, howArrived and condBufferRequest, which become arrival.mark, arrival.howArrived and arrival.condBufferRequest.

In this function the work is a plain rename to game.party.size. The <= 0 test, the inclusive 1..size bounds and the split are all left alone. Keeping a forwarding alias on CGame was an option, but it would leave two names for the same state, so I'd rather update all call sites. That means terrain effects, ring search, retreat, TurnStep and CheckFood as well, and I still need to grep for any other uses. The existing tests should pass unchanged. Worth keeping: solo XP when the size is 0, an even split among able members with the remainder lost, and nothing given when able is 0.